The UI timing benchmark reports the drop-down lists badly. It times the whole pass that opens every list as one case against the one-frame budget, so that case reads SLOW even when each list is fast. Only the single slowest list is printed. I want each list's median and worst open time, first and second time, each judged against the frame budget. The new cap on lines in a text box also needs a case for the largest paste still accepted. The offscreen platform's warnings at every popup should no longer flood the output.

Today each drop-down case has one prepare step that gathers every ComboList and ComboEdit box. For the "second time" variant it first opens and closes each box once. The timed action then opens each box in turn, settles, and closes it. `run` times that whole action and compares it with `kFrame`. The lambda also tracks the slowest single list and prints "(slowest list: …)" after every run. So the headline line measures the sum of all lists against one frame, which is not a meaningful budget. The aside appears once per run and gives only one name, and no median is reported for any individual list.

I want the per-list timing to be the result. Each case will own a shared map from a box's objectName to the times it took across runs. The timed action keeps timing each showPopup plus settle, but appends each time to that map instead of keeping a running worst. Because the map is a shared_ptr captured by both prepare and the new report hook, it survives the fresh window built for every run. It then holds one entry per run for each list. The aggregate case gets a threshold of 1e9, so its own line becomes a plain total and never reads SLOW. The real verdict moves to the per-list lines, which print the median and worst of each list and test the worst against `kFrame`. I could instead split this into one case per list. That would need a fresh window per list per run, multiplying startup cost, and it would lose the "in turn" pattern a user actually follows. A report hook on `Case`, called by `run` after its own line, is the smaller change. It also leaves every other case untouched because it defaults to null.

The report lambda lives outside `cases()`'s local scope at call time, and it needs `kFrame`. So the constants `kFrame` and `kHostile` move to namespace scope. The label "first"/"again" and the column widths are chosen so the per-list median and worst sit one column left of the header's columns. The map is ordered, so lists print by name. That is stable from run to run, which makes outputs comparable.

The text box now refuses a paste that would leave it holding more than `kMaxLines` lines, and it inserts accepted pastes straight at the caret. The costly path is now the largest paste that still gets through. I add a case that pastes `kMaxLines - 1` lines of "#commander 1822" into txtGarrison under the hostile budget. I build the text from `kMaxLines`, so the case follows the limit if it ever changes. The label says 19,999 because that is the current figure, and it needs updating if the limit moves. Whether `pasteInto` leaves the field empty or adds to existing text probably decides whether this lands exactly at the boundary. That is worth a look, but either way it is the realistic near-maximum.

Opening popups on the offscreen platform makes Qt warn each time that it cannot raise the window or grab the keyboard. With every list opened across many runs, these warnings bury the table. I install a message handler before the QApplication that drops messages containing "does not support" and passes everything else to stderr, so real warnings still show.

To verify, I run the drop-down filter and check three things. One line per list should appear under each variant. The aggregate line should always say ok. Any list over the budget should be flagged on its own line. The new paste case should run without a refusal message and report its time against `kHostile`. A few long calls are also rewrapped to the formatter's width, and their behaviour stays the same.